Reading an XML document into a tag tree, and cloning such a tree, makes a separate heap allocation for every attribute and regrows the attribute and child lists again and again as items are appended. Documents with many small elements are therefore slower to load and copy than they should be. Even a tag created empty, to be filled in by the reader, goes through content parsing for nothing. Loading and cloning should do less allocation and copying, with no visible change to the resulting trees, attribute order, or case-insensitive attribute lookup.

Today `TXMLAttrList` keeps a vector of `std::unique_ptr<TXMLAttr>`, so each `Add` allocates its own small object. `readElement` and `cloneTag` append attributes and children one at a time, so the vectors regrow as they fill. The `TXMLTag` constructor always calls `ParseContent`, even when the reader passes an empty string and sets `Name` itself. I will store the attributes by value in the vector and build them in place with `emplace_back`. I will add a `Reserve` to both lists and call it before the loops, where the final count is already known. I keep the `unique_ptr` for tags because children hold `Parent` pointers back into the tree and need stable addresses. An attribute is just two strings, so holding it inline is cheap.

Storing attributes by value changes one guarantee. A `TXMLAttr*` from `Add`, `Get` or `Find` now stays valid only until the next `Add`, because a regrowing vector moves its elements. I will say so in a comment on the class. I also still need to check callers that might keep such a pointer while adding more attributes. `Get` and `Find` are const but hand out non-const pointers. To keep those signatures, the vector has to be `mutable`.

In `readElement`, the reserve for attributes uses the size of the element's attribute list. For children, I count only element nodes, since text nodes become runs and not child tags. I skip the count when there are fewer than two children, because it would not pay off. `Reserve` clamps negative counts to zero. Skipping `ParseContent` for empty content should leave an empty tag exactly as before. Tests should pin down that a read or cloned tree keeps its attribute names, values and order. They should check that `Find` still matches names in any case and that child counts and nesting come through unchanged.